The header command and the forum formatter each clear the clipboard and then put their text on it, with the same two calls duplicated in both places. That clipboard-replacement behaviour has no test. It should be shared in one place and tested, including empty text and a clipboard that cannot be written.

Right now runHeaderCommand and runForumFormat both end by calling platform.emptyClipboard() and then platform.setClipboardText(). The forum path notes that a cancel still lands there, so the clipboard then holds empty text. I'll move the pair into one helper in the text helpers, next to splitAtCommas, and have both commands call it. Both callers then need to include the text helpers header. Tying the replacement to a single routine keeps the two commands from drifting apart. A wrapper taking Platform& can be tested with the fake platform.

The test should pin down four things. Replacing "old" with "" must leave an empty string, which is different from no text at all. CRLF content must survive unchanged. The write count should be exactly two for two replacements. When the fake reports the clipboard as busy, the previous contents should stay in place. That last case depends on how the fake handles busy, so I still need to check that the fake models it this way.